When the scanner skips garbage after a bad length, it can throw away bytes near the end of the buffer that might be the start of a frame tag still arriving. The packets recovered then depend on how the stream was split into reads. The result should be the same however the input is chunked.

skipUnreadable starts one byte in and advances while at least kLengthDigits bytes remain, no frame tag is found there, and lengthAt does not give a readable length. A frame tag needs six bytes to recognise. If kLengthDigits is smaller than that, which is probably the case, the loop steps over positions where isFrameTag cannot yet see a whole tag. A tag that straddles a read boundary gets dropped as BadLength, but the same bytes in one read would be kept. I will make kFrameHeader the loop bound instead, so the last five bytes stay in the buffer until more data arrives. I prefer this to making isFrameTag report "maybe", because it keeps the predicate simple.

The loop still cannot run past n, since it stops before n - at falls below the bound. With fewer than kFrameHeader bytes after the first, only the single leading byte is dropped. One thing changes: a readable length in the last few bytes is now deferred, not accepted right away. That looks harmless, but callers that expect progress on short buffers still need a look. A test should feed one stream with a frame tag across every possible split point and check that the results match a single whole read.